In client/server mode, clicking a row's lock column in the data selection list should lock or unlock that data set. When the data cannot be changed, the user should get a status box showing the folder and the operator recorded as holding it.

Today this header offers `StatusText` and `CheckDataUsage`, which reads a data folder's information file and can report its state. Nothing here lets a caller show the standard list-form box for a record it has already read. The new lock toggle in the selection controller needs that box when it refuses a click. The wizard probably wants the same box too. So I am declaring one shared function here, implemented next to `CheckDataUsage`, rather than having each caller build its own `Message`. It takes a UTF-8 caption, path and text plus the `TDataInfomationRec` holder. That is why the header now includes the record's header.

The box uses `MessageForm::List` with an OK button and the text in red. Under it go fixed headings for folder, operator and operator name. A line is left empty when `PlainOperatorCode` gives 0 or less, or when the name is empty. The name is stored as Shift-JIS, so it has to be converted. Tests should pin the line order, the blank lines and the conversion. Separately, `InStandardDataPlace` must only match a slot directly inside a "DATA" folder. Otherwise a higher "data", such as the server's data root, would wrongly send the lock lookup to DATALIST.